A settings file can be judged as trustworthy by one read of it, while the values taken from it come from a later read. Each lookup checks the file again, so a file swapped in after the judgement still passes on the first file's trust. This matters for files in a folder other operators can write, and for files such a file names. The judgement and every value read from such a file should come from a single read, until this program writes the file itself. Tests must be able to swap the file at that moment.

Refresh rereads the file whenever its stamp changes. The stamp includes the inode, because every rewrite renames a new file into place. MayChoose judges the file by readOwner_ and readMode_ from the last read. A caller that asks MayChoose and then reads a key can trigger a second Refresh between the two. If the file was replaced in that gap, the keys come from bytes nobody judged, and the caller still acts on the earlier "true". This freshness is right for ordinary files, but not for one whose keys choose a file or folder.

I could re-judge on every read, or store the stamp with the judgement and check it later. Both spread the problem into every caller. Instead I will add a once_ member and a static constructor that sets it and reads immediately. Refresh returns early when once_ and loaded_ are both set, so the judgement and every value share one read. The header promises that a write by the object itself ends this hold. I still need to check that the write path resets loaded_ or reloads after a write. I also need to check what loaded_ means when the file is missing or unreadable, so that once_ holds in those cases too.

The callers must change as well. The code that reads UserConfig.ini to choose a settings file, the line's settings file, and the all-users file should probably use the new constructor. The header comment should say that only such a file keeps its values to the judged bytes.

Tests need to act at the exact moment of the gap. I will add a hook, a std::function behind a mutex, which is told of Moment::Read after the bytes come from disk and of Moment::Judged after TrustedToChoose. The hook is copied under the lock and called outside it, so it can rename files freely. MayChoose is reshaped so the hook fires whether or not the file is trusted. The tests should pin down three things: a swap right after the judgement does not change the chosen file or the JobPath, a swap at the read of the all-users file leaves PluginConfigAllUsers false, and exactly one swap happens in each case.